When the engine is asked for Jupiter's position with a result array that is too short to hold Jupiter's slot, it should refuse the request with an InvalidArgumentError before writing anything. The Moon already behaves this way. Without the check, a caller-supplied buffer that is too short could be written past its end or left partly filled.

Today the driver test checks only one short-array case. It builds a ten-element GeoLon span and asks for kMoon, expecting InvalidArgumentError, and it then confirms the array is still all zeros. The comment ties that refusal to the lunar theory's node slots. Nothing covers another body whose slot index lies past the end of a short array. Ten elements is one short of what Jupiter's slot needs, so it is the natural boundary case. I probably need to make the size check in BodyPosition cover Jupiter's slot as well, or make it general across bodies. I will confirm that in the engine code, not assume the check already exists.

In the test I reuse the same ten-element array and the same spans and loop over kMoon and kJupiter. I stream the body into the expectation so a failure shows which body failed. The existing equality check after the loop then confirms that neither refused call wrote into the array. That pins down the refuse-before-writing behaviour and not just the thrown error. I also widen the comment to say that ten elements is one short of Jupiter's slot.